The Options command in the main window does nothing useful: it only says "Options: not available yet" in the status bar. Users need it to open the options window, and a drive switch chosen there should take effect, so the disc list shows the new drive's disc.

Right now ActionOptionSet is among the actions still waiting for a window, so triggering it only calls ShowNotAvailable. The test that walks six of the pending commands expects "Options: not available yet" for it. I am wiring ActionOptionSet to a real handler that opens the options dialog near the main window. When the dialog is accepted and a drive switch is wanted, the handler switches drive. Switching has to keep the typed titles with the old disc, clear the rows, forget the listed disc, use the new drive, show its status and read the new disc.

Because Options no longer reports itself as unavailable, it has to leave both the list of actions still to come and the test's list of pending commands. Otherwise the test would fail on the status text, or it would keep asserting behaviour that no longer exists. The other five entries stay as they are. Separate tests should probably cover the dialog itself and the switch of drive.